The shell tests build their state-file records with a helper that restates the whole record layout and works out all five checksums itself: 25 settings, 8 badge words, then ten (top-ten, last-ten) pairs per board size. That is a second copy of a format the game already writes. If the two ever drift, the tests would quietly check against their own idea of a record rather than the game's. The helper should produce exactly what the game would write. It must still be able to push one chosen section's checksum one too high, so the damaged-section tests keep working.

Today MakeRecord writes each field itself as a signed decimal followed by "|". It then builds the checksums by hand: the settings sum of k times entry k, the plain sum of the eight badge words, and for each board size the sum of (i + 4) times the top entry plus (m + i + 3) times the last entry. The section named by badWhich gets one added to its checksum as the helper goes. The game's writer is moving to a shared formatter in the record namespace, with its constants kSettings, kBadgeWords, kPlaces and kSizes. The other test support that checks a record's validity is moving to the same formatter, so this helper is the remaining hand-written copy of the layout and the checksum rules.

I'll fill fixed-size arrays from the vectors, zero-padding anything the caller leaves short and ignoring anything past the limits as before, and hand them to Format. When badWhich is negative, that string is the answer. To corrupt a section, I could pass the formatter some flag, but that would put a test-only hook into game code. Instead I split the written record with Fields, add one to the chosen checksum field, and join the fields again. I do the add in uint32_t and then cast to int32_t, so a checksum at the top of the signed range wraps the way the writer's own sums do instead of overflowing.

The index of each checksum has to match the layout. The settings checksum sits at kSettings (25) and the badge checksum at kSettings + 1 + kBadgeWords (34). Each score section is 21 fields starting at 35, so its checksum is at 55 + 21 × (badWhich − 2), giving 55, 76 and 97. I expect callers to pass only −1 through 4, as the comment says; a larger value would index past the record, so that is worth a glance at the call sites. Fields returns 99 pieces with the last one empty, so I rejoin all but that last piece, each with its bar. The result is again 98 barred fields with nothing after the final bar.

The header comment should now say the record comes from the game's own writer. The include of the record format header goes in. Existing tests that pass a record with one bad section should keep behaving the same: only that section falls back to defaults and the others still load. A check worth keeping in mind is that MakeRecord with badWhich −1 passes the shared validity check. With any other value it should fail only for the chosen section.